The test helpers have two ways to make a throwaway folder. One puts it in the Wine prefix's temporary folder. The other makes a per-process area at a drive's root. They differ in how they name folders, how they make subfolders and what happens when creation fails. Because the area is named only by a fixed word and the process id, making two in one process needs a hand-picked name.

The benchmarks that build folder trees on a drive should use the one shared throwaway-folder helper, so there is a single implementation to maintain. The timings and tree shapes they measure must stay the same.

Today these benchmarks build their trees with `DriveArea`. It names its folder root + name + process id, with "Area" as the default name. It removes any leftover, creates the folder without checking the result, and removes it again on destruction. `MakeFolders` takes a list of C strings and calls `CreateDirectoryA` once per entry. Because that call makes only one level, every parent has to be listed before its child. That is why the old code passes both "Open" and "Open\\Child", and both "Above" and "Above\\Inner". In `ClicksUnderChurn`, two areas live in one process, so one of them has to be called "Before" to avoid a name clash.

`TestFolder` already does the same job under the temporary folder. It now takes an optional parent, the drive root, and names the folder "purgox-test-" + process id + "-" + a per-process counter. The counter makes every instance distinct, so the naming argument is no longer needed. I switch every benchmark to it. I could instead keep `DriveArea` and only fix its naming, but that leaves two helpers with two ways to make subfolders and two policies on failure. One class is simpler, and the GUI tests are moving to it in the same way.

The call sites change shape. `area.path` becomes `area.Path()`, and `area / x` stays as it is. Each list given to `MakeFolders` becomes one `MakeFolder` call per leaf, with a `std::string` instead of a `.c_str()` list. Where the old code listed a parent and then its child, I pass only the child path. This relies on `MakeFolder` creating any missing intermediate folders, which I need to confirm. If it does not, "Open\\Child" and "Above\\Inner" would silently fail to appear, `dlg.Find(area / Numbered("Open", n))` would return null, and the timings would measure the wrong thing. In `OpenFiveDeep`, each level's path is made before its siblings, so that loop works either way.

There are a few edge cases. `TestFolder` concatenates the parent directly with the name, so `kFixedRoot` must end in a backslash. It probably does, since `DriveArea` concatenated it the same way, but that is worth a check. `TestFolder` throws if it cannot create its folder, where `DriveArea` went on silently, so a benchmark on a drive that is not writable now stops loudly. That is better than printing meaningless timings. The probe in `RefreshTwoHundredExpanded`, `area.Path() + "-probe"`, is still a sibling at the drive root, so it still pokes the root's watcher as before.

`ClicksUnderChurn` needs a closer look. The comment there about staying "sorted before the churn's folder" applies to "Above" inside the area, and that is unaffected. The two top-level folders, though, used to sort as "Area…" before "Before…". Now they are both "purgox-test-<pid>-<n>", with `before` taking the lower counter value. Whether that affects which row is visible under churn is not obvious. Lexical order of the counters could also flip once they pass single digits. Each benchmark's folders are destroyed at the end of its function, but the counter is static and keeps rising. I need to confirm that nothing depends on the relative order of those two top-level rows. As far as I can tell, `before` only has to exist before the dialog opens, so probably nothing does.

Once no caller remains, the `DriveArea` struct is deleted from the shared test header. The `TestFolder` header comment is updated to mention the optional parent. Verification means running these benchmarks on the fixed drive and checking three things. "expand a folder of 5,000 subfolders" should still report the expected item count. All 200 "Open" folders should expand. The created "New" folder under Open100 should still appear in the tree. The GUI tests that create "Data\\Inner" and "D\\Inside" without their parents give independent evidence that intermediate folders get created.